Many source lines run far past the column width the rest of the project keeps to. Examples are constructor initializer lists, range-for loops with their body on the same line, long `connect` calls, and `CFormat` readout expressions. They are hard to read side by side, they wrap badly in review tools, and they make later diffs noisy. The whole code base should follow one consistent line-length and wrapping style, and a formatter run should leave it unchanged. Behaviour must not change at all.

Today the `TMDIChild` constructor puts its whole member initializer list on one line: the `QWidget` base, `host_`, `Document1` built with `std::make_unique<TDocument>`, and `messages_`. Further down the constructor, two range-for loops over viewports and over `inputView_`/`showForm_` hold their `installEventFilter` bodies on the header line or spill past the width. The `connect` for the input scroll bar, the centring `form.move(...)` in `Document1New`, and the one-line body of `ShowMaxMoment` are also over-long. Other files have the same problem in `CFormat` readouts, `QRect` constructions, and the `llround` arithmetic in `PageBox`.

The cause is that the code was written without a column limit being enforced. I want to fix it by running the project's formatter over the tree with a fixed limit, not by hand-wrapping a few lines. A tool pass is reproducible, and it catches every file at once. Judging by what stays untouched, the limit is probably somewhere around 110 columns. For example, the `graphScroll_` connect line stays on one line while its `inputScroll_` twin wraps. The same pass also joins lines that now fit, such as the early `return` after the clip test in `ImageCanvas::ImageLine`. That is expected and keeps the style consistent in both directions. Hand-editing would almost certainly drift from what the tool produces, and the next automated run would churn those lines again.

The edge cases are about keeping meaning intact. The range-for loops have no braces. After wrapping, each body must still be a single statement indented under its loop, which is the case because only whitespace moves. Brace-initialised label appends, nested ternaries inside `Readout`, and the `static_cast` chains in `PageBox` and `LineTo` keep the same tokens in the same order. The comma-separated `x0`/`y0` declaration in `LineTo` stays one declaration with both variables typed `long long`. The `parts[]` array in `RenderWindowImage` goes to one element per line but keeps the same order. No identifiers, literals or format strings change.

Since this is whitespace only, the check is that the project still compiles and its existing tests pass unchanged. Ideally there is also a formatting check, so that running the formatter again produces no further edits and future code stays within the limit. I should also look at whether any generated or vendored files get swept up by the pass and ought to be excluded.